A graph traversal against a real Neo4j server returns one record per path, and any node near the start (a hub) arrives whole on every path that passes through it. The Bolt connection today gathers every record of an answer into memory before anything is merged. For a wide neighbourhood, or a hub with large properties, that memory grows with the number of paths rather than with the number of distinct nodes. The traversal result should keep each node and relationship once, listed nearest the start first. That way a caller who keeps only the first few entries keeps the closest ones, however the server ordered the paths.

At present `Connection::run` pipelines RUN and PULL, pushes every RECORD into a `std::vector<Json>`, and returns it together with the column names. `Neo4jState::run` passes that pair up unchanged. `run_traversal` then walks the whole vector and deduplicates by the JSON text of the element id, or the legacy id, using two `unordered_set`s. The full answer is therefore resident before any deduplication happens. Because the server sends one record per path and repeats the whole hub node on each of those paths, peak memory tracks path count multiplied by node size. The output order is also simply first-seen in whatever order the server walked the paths, which is depth first, so a far node can come ahead of a near one.

I want records handed off as they arrive instead of collected. The connection should take a small sink interface with `take(Json)` and return only the field names. The retry loop in `Neo4jState::run` complicates this. It can reconnect or move to another member after a failure, and records from a half-read attempt must not leak into the next one. So the sink also needs a `restart()`, and I call it just before each `lease->run`. That gives every attempt a clean start. Partial records from a failed attempt are cleared on the next attempt, and if no further attempt is made the exception propagates and the sink is discarded.

I prefer a sink over returning a generator or async stream. A sink leaves the retry logic intact in one place, and the other callers adapt easily. `run_query` genuinely needs all the rows, so a keeping sink suits it. `run_write` never used the records, so a dropping sink lets it stop holding them at all.

For the traversal, a merging sink validates each record exactly as before: two lists, nodes with labels and properties, relationships with start_node_id and properties. Each entity is kept the first time its id appears, through a map from id text to index, and later copies are thrown away record by record. To order by nearness, I tag each entity with its position in the path. A node's distance is its index in the node list. A relationship's distance is its index plus one, so the first hop counts as 1, in line with the node it reaches. When an entity shows up again, I lower its stored distance to the minimum seen. At the end a stable sort by distance gives nearest first, with ties left in the order first met. Resetting the merge on `restart` is simply reassigning a fresh object.

Some edge cases matter. A hub reached at depth 2 on one path and depth 1 on a later path has to end up at depth 1. Self-loops and relationships walked in either direction are deduplicated by id regardless of direction. A start node that matches nothing produces an empty result. The `unordered_set` include changes to `unordered_map`.

The test server's one-record summary also has to change to one record per path, as Neo4j would send them, and the in-memory graph needs a depth-first path enumerator. A test should build a hub with large properties and several spokes, plus a side route that reaches z both through the hub and directly. It should check that nodes come out as a, hub, z and then the spokes, that each appears once, that the hub still carries its full properties, and that relationships are likewise ordered by their shortest hop.